When the window opens, the port selector ends up on whichever probed port happens to come last, not on the port where the meter actually worked the last time. The choice should be the remembered port when it is present again, and otherwise the first port found, and the memory should survive a restart.

Two smaller gaps go with this. The Save dialog for export should offer a proposed file name. Adding a transponder should stop with a message when the database cannot take one, instead of opening the editor for nothing.

Today CMainForm::SelectPortIndex only sets the combo's current index. The session calls it for each probed port in turn, so the last one found wins. I am replacing it with selection by name, which forwards to CPortSelector::SelectPortName. Session now chooses the port itself, either the last-worked port from the options or the first one found, and the form just picks that text. I am also adding PortWorked. The session calls it after an operation completes on a port that differs from the one stored, and the form passes it to CPortSelector::RememberPort so the choice persists in settings. Keeping the settings access inside the selector keeps Session free of Qt, and the test view can simply record the ports it is told about.

AskSaveFile gains the request's proposedPath as a starting name for modal::SaveFileName. The path is decoded with QFile::decodeName, to match how the result is encoded back. OnTpAdd now asks session_->ReadyToAddTp() first. That call shows its own refusal message, so the form just returns.

Tests should pin down that the last port is picked when it is present, that the first port is picked otherwise, and that PortWorked fires only on a completed operation whose port name is new.